Key-down messages from the main window report only Shift (1) and Ctrl (2) in their b value. Nothing tells a listener that Alt was held, and a key pressed with Alt still types its character. The development environment cannot tell a menu shortcut like Alt+T from plain typing, so the shortcut also inserts a stray letter. The left Alt should be reported on the key message, and a key pressed with it should type nothing. The right Alt (AltGr) must keep typing what the keyboard layout gives, such as '@', and plain typing must come back once Alt is released.

The window procedure turns SDL key events into kKeyDown messages. Today b carries only kPlatformModShift and kPlatformModCtrl. The text that follows the key becomes a kChar message no matter what was held. I need a third modifier bit, kPlatformModAlt = 4, documented in window.h as the left Alt, and the key handler has to set it from KMOD_LALT only. I don't test KMOD_ALT as a whole, because AltGr layouts report the right Alt when typing characters like '@', and treating that as a shortcut would make those characters impossible to type. While the left Alt is held, the text event that SDL sends after the key has to be dropped. That probably means remembering from the key-down that the next text belongs to an Alt key, and clearing that state on the next key so that plain typing resumes.

To test this, the injector needs modifiers. I'm extending PlatformInjectKey with an optional modifiers argument. It maps Shift, Ctrl and Alt to their left-hand KMOD bits, plus kPlatformInjectRightAlt = 8 for KMOD_RALT. I keep that value outside the message bits because a right Alt is never reported. The default of 0 keeps existing callers working.

The new test opens a window and pushes each case the way the system delivers it: key down, then the layout's text, then key up. It checks exactly one kKeyDown with a == 'T' and the expected b, plus the expected kChar or none. The cases to cover are plain, Shift, left Alt, left Alt with Shift, right Alt typing '@', and a final plain 't' to show that typing resumes after an Alt key. The test file also needs platform/input.h for the injector and the new constant.